There is no way to save a whole file so that it is either fully written or not written at all. Writing in place means a crash or full disk mid-save can leave a truncated or mixed file where the user's data was. I want a call that replaces a file's contents with a given string all at once. The old file should survive any failure, with no stray leftovers. A replaced file should keep its permission bits, and a file the user made read-only should be refused rather than silently replaced. Two programs saving the same file at once must not interfere.

The closest thing in this file today is FWFileCopyWithProgress. With overwrite true, it writes beside the target under a temporary name and renames it over the target when complete. There is no counterpart for data already in memory. Anything that saves a whole file has to open the target and write into it, and a failure partway through destroys the previous contents. I want the copy's pattern, but fed from a string.

The plan is to create a new file beside the target, write through the descriptor that created it, sync it, close it and rename it over the path. I won't reuse the copy's CopyTemporaryName template. Instead the temporary is named path + "." + tag + ".tmp", a name the archive scan never takes for a version. The tag mixes steady_clock ticks with a per-process atomic counter. That way writes within one process differ, and writes from different processes most likely differ by the clock. The file is opened with CreateExclusive, so an existing name gives EEXIST and I retry with a fresh tag, up to TemporaryNameAttempts times. Because I write through the creating descriptor and never reopen the name, whatever appears at that name in the meantime is never followed.

Permissions come next. I stat the target first. If it exists, I check it with FWPlatformTestWritable. A plain write would be refused for a read-only file, but a rename would happily replace it, so I raise FWECantOpen with the mode word "write" to match what a plain open would report. The new file is created with the target's permission bits plus the owner write bit. Only the bits masked by 0777 carry over, as with copies, where set-id bits are dropped. A brand-new file gets 0666 before the umask, like an ordinary create.

Errors need care so that nothing is left behind. The write, the sync and the close each return an error. The first failure wins, and the close error counts only if everything before it succeeded, but the close always runs. On a write-side failure I build the status myself with FWMessageOperationFailed. On a rename failure, FWFileRename fills the status. Either way I unlink the temporary and raise, which leaves the original untouched. If no temporary can be created at all, that is also FWECantOpen with "write".

Beyond this function, the header needs a declaration whose comment states these guarantees, and the file needs <chrono> for the clock. The places that currently save whole files in place should probably move to the new call, but they still need a look one by one.

A test should cover several cases. A new file gets exactly the given text. Replacing an existing file keeps its permission bits and leaves no ".tmp" file beside it. A read-only target raises FWECantOpen and keeps its old contents. Failures leave no temporary behind. If practical, the test should also occupy a temporary name and check that the retry picks another tag and still succeeds.